When the program is started against an X display that cannot be used, the window fails badly. A server that refuses the connection, most often because the program brings no cookie or the wrong one, gives no clear explanation. A server that accepts the connection but never answers leaves the program hanging. A screen with too few colour bits lets Qt's drawing crash. Each of these should end with one plain sentence that names the display, gives the cause and says what to do. This matters most on remote and headless setups.

The display check already produces one sentence for a missing display and for a platform that fails, and it filters out Qt messages from platforms that were tried but not used. It has nothing for an X server that is reachable but unusable. The plan is to contact the X display first, with a time limit, and then word whatever goes wrong. That is only right when the X display is the one Qt will open first. So I need a helper that returns DISPLAY exactly in that case. It returns null when DISPLAY is unset or empty. When a platform is chosen, the command-line argument wins over QT_QPA_PLATFORM, as it does in Qt, and X applies only if that platform starts with "xcb", which also covers forms like "xcb:nograb". With no platform chosen, a set Wayland display means Qt goes to Wayland first, so the result is null.

The refusal sentence takes the server's reason. It trims trailing newlines and spaces, then sorts the reason into two cases. It is treated as authorisation when it contains "uthoriz" (this catches either capitalisation), "MAGIC-COOKIE" or "No protocol specified". That case points at XAUTHORITY and xauth list. Any other reason suggests starting from a desktop session. The silent-server sentence gives the seconds waited. Both end with the existing virtualDisplayHint, so they match the other messages. The depth sentence is empty at or above fewestColourBits, which is 16 and lives in the header because the caller compares against it, and it suggests an Xvfb screen at 24 bits.

The header needs declarations for these helpers. The code that actually connects with a timeout and reads the depth is probably elsewhere in startup and still needs a look. Tests should pin the first-display table: an empty DISPLAY, Wayland present alongside X, xcb named alongside Wayland, xcb with options, another platform, and the argument overriding the variable in both directions. They should also pin the wording of the refused, silent and shallow sentences.